The engine's port is always a serial control, even when its name chooses a device server. So when the settings dialog moves a line between a serial port and a TCP device server, the engine keeps talking through the old control. The port name should pick the right kind of control, and switching should work both ways. The switch should keep an open port open and still report a lost connection.

Right now TModBus builds a TMSComm, points m_comm at it, and hooks OnComm and OnLinkLost once in init(). MSComm1() hands callers that concrete TMSComm, and the serial tests reach RTSEnable() and portLost through it. A new port name can't give the engine a different control because nothing rebinds it. I'll have MSComm1() return a port object that owns the name and settings and exposes control(). When the name picks another kind of control, it emits controlChanged, and the engine rebinds its callbacks through a bindControl step. I'm doing this instead of having the engine rebuild itself, so callers can keep the MSComm1() pointer they already hold. Transact also calls followMapping(), so a remapped name takes effect before each exchange.

In this serial test file, RTS state now comes from casting comm() to TMSComm, and portLost is connected through LinkPort. The TCP tests should step between ports 3 and 4 several times. Each write must land on the right simulator, and the port must stay open after each step. After all the switches, a drop mid-reply must still end in LinkLost and fire portLost exactly once.